The core storage tests keep their own temporary-folder class: a fresh folder under the system's temporary folder, removed with everything in it. The rest of the test suite already has a shared temporary-folder helper. Two helpers that do the same job can drift apart, and each test area ends up with its own habits. I want the core tests to use the shared helper. Every locked-file test, database-file test and process-crash test should keep checking exactly what it checks today, including the exact "Failed to open file: " messages that contain the path.

Right now the core test support header defines its own `TempDir`. It has a constructor and destructor defined elsewhere, is non-copyable, and offers `path()` plus a convenience `file(name)` that returns `path_ / name`. The locked-file tests in this file call `dir.file("...")` everywhere they need a path: for the held file, the moved-handle checks, the create-over-existing case, the past-the-end and partial-page reads, and the error messages. The same pattern appears in the database-file and process-crash tests.

I want a single temporary-folder implementation. So the support header will include the shared test support header and alias `TempDir` to `testing::TempDir`. The shared class probably has no `file()` member. I also don't want to add one to it just for the core tests, because that would push a core-specific convenience into a helper other areas depend on. A small free function in the core support header, `file_in(dir, name)`, covers the gap. It builds `std::filesystem::path(dir.path()) / name`. I wrap `path()` in an explicit `std::filesystem::path` because I'm not sure whether the shared helper returns a path or a string, and the wrap works either way.

Keeping the alias under the name `TempDir` means every test body can still write `TempDir dir;` unchanged. Only the `dir.file(x)` calls need rewriting, to `file_in(dir, x)`. That is a mechanical edit across this file, the database-file tests and the process-crash tests. I'll still check the project for any other `.file(` uses on a temp dir, or for code that relied on the removed class's out-of-line constructor and destructor. Those definitions need to go too, or they will clash with the alias.

The tricky spots are the ones that compare paths as text. In `ErrorsOfEachCall`, the expected message is "Failed to open file: " plus the path's `string()`. Since both the open call and the expectation go through `file_in` with the same name, they produce equal path objects. The match therefore holds as long as `File::open` formats the path the same way. The database test's `missing.vrld` check is the same case. `MovedFileKeepsHandleAndLock` opens `m.vrld` and `n.vrld` several times. Each call must resolve to the identical file for the lock assertions to mean anything. `file_in` is deterministic on the same `dir`, so that holds.

I also need to check that the shared helper really creates a fresh, unique folder and removes it with its contents. Several tests write 10 to 40 pages of filler and rely on `create` emptying an existing file. If folders were reused across tests, leftover files could make "missing" paths exist. The process-crash test spawns other processes against a path in the folder, so cleanup must not run before those children are done. That depends on object lifetime and should stay the same.

No assertions change. The tests themselves are the check: the existing locked-file, database-file and process-crash suites should compile against the alias and pass as before. Exact error codes 1 and 2, the exact message strings and the lock behaviour across moves and processes should all still hold with the shared folder type.